The editor's window falls out of step with the document. After zooming, full view, undo or another edit, the scroll bar, the selection marking and the position bar can keep showing stale values, and the toolbar and menu enabling can lag behind. Switching documents through the MDI window does not always update the position bar. Opening a menu or a dialog stops playback, which is annoying. When audio grows while the whole file is shown, the view stops covering all of it. Everything shown should match the document after every change. Playback should stop only when another document takes over or the user leaves the program.

Today each path repairs only part of the view. `OnInitialUpdate` calls `UpdateScrollBar` and `RedrawSelection`. Scrolling calls `UpdateScrollBar` and `Invalidate`. `ZoomIn`, `ZoomOut` and `FullView` only call `Invalidate`, so the scroll bar and the selection's pixel columns stay at the old zoom. After a document command the main frame just invalidates the views. The position texts are written only inside `RedrawSelection`, and only when `hasFocus` is set. So a view that becomes current without keyboard focus, or a change that never reaches `RedrawSelection`, leaves the position bar wrong.

The root cause is that there is no single "the document changed, bring everything up to date" entry point. I'm replacing `OnInitialUpdate` with `Refresh`. It updates the scroll bar, recomputes the selection pixels through `view::SelectionToPixels`, using P from a layout built on the current viewport size, invalidates, shows the position texts and emits `StateChanged`. The zoom and scroll paths, the child frame constructor, the test fixture and the main frame's per-command pass all call it. The main frame's `InvalidateViews` becomes `RefreshViews`. That also drops the special case that skipped a redraw for copy: a full refresh after any command is cheap and never wrong. I'm pulling the position-bar code out into `ShowPositionTexts`, gated on `activeView == this` instead of `hasFocus`. The bar then follows the active view, not the keyboard focus. The length shown is still the selection length, or the whole `dataLength` when the selection is empty.

For activation I'm adding `MakeActive`. It sets `activeView`, tells the app about the document, shows its format and fills in the position bar. The main frame calls it on `subWindowActivated` and connects that view's `StateChanged` to `UpdateCommandUI`, with a unique connection so re-activation does not stack connections. `focusInEvent` also routes through `MakeActive`. The stop-on-focus-out in `focusOutEvent` goes away, because a menu, tooltip or dialog steals focus without meaning "stop". Instead, `MakeActive` stops playback when a different view was active. The main frame asks the app to stop when the application leaves the active state. I considered keeping the stop in the focus handler and filtering by focus reason, but the reasons do not separate "own popup" from "another document" cleanly.

One edge case lives in the document finalize step. If the view spanned exactly 0 to `dataLength` before an edit, it should still span the whole new length afterwards. Otherwise an insert that lengthens the audio leaves the "full" view short. I'm capturing that before `dataLength` changes. `RedrawSelection` also emits `StateChanged`, so that a drag that changes the selection re-evaluates command enabling. That pairs with `CommandEnabled` taking a context from `ContextFor`.

Tests should pin several behaviours. Zooming updates the scroll bar range and the position texts. A view made active through subwindow activation shows its own selection times. Focus leaving the view does not stop playback, but activating another document does. After an edit that grows the audio, a whole-file view still ends at the new `dataLength`.